Writing the 2-Tone decode entries to the radio can fail. Today the write sends only the 32-byte entry, but the radio takes a decode entry together with the block that follows it. Bytes in that trailing block are then not sent, or not sent the way the radio expects. Each decode entry needs to go out with the span the radio actually reads.

Tone2DecodeTable lays out 16 entries of 32 bytes, starting at 0x024C2400 with a 32-byte stride. With no send span of its own, the write probably marks only those 32 bytes. The radio, though, takes an entry together with the 16-byte block after it, so the table should carry a send span of 48 bytes. Other tables are getting the same treatment. QuickCallTable sends up to the state texts with 0x100, and ZoneNameTable sends its whole 32-byte slot while its Size stays 17. So the fix is to give this table that extra argument, not to raise Size to 48. Raising Size would change what the codec walks and would make entry k overlap entry k+1, which the overlap check should catch. I still need to check that the optional fifth field is wired through ImageTable and the marking code.

For tests, the new write-marking test fills a table's bytes with two different values, runs SetAllCommData twice, and requires that every byte that changed falls in a block the write marks. It checks only the Size bytes of each table. What it should pin down here is that the decode entries, including their trailing block, are marked and sent.